The command-line tool's options are half-parsed. Numeric values such as --speed, --timeout, --settle and --scan-delay are kept as the raw strings the user typed, so a bad number only shows up later, in the middle of a run, and the same option is described in several places that can drift apart. The per-subcommand help and the error messages do not share one description of the options. The usage errors are also terse: a missing or unknown command should name every command there is. I want typed option values, checked when the command line is read, and one description of each option.

Today the Options struct carries speed, timeoutMs, settleMs and scanDelayMs as optional QStrings. Parsing only records what was typed. Checking the value is left to whoever consumes it later, probably the code that builds link settings from the console model. That is why a typo in --timeout cannot be refused as bad usage with status::kUsage before anything is sent: nothing looks at it as a number until the run is under way. Tests presently compare o.speed against the string "19200" and o.timeoutMs against "300".

I want each option declared once: its names, value name, help text and how its value is read. The natural key for that is an enum, Opt, listing every option from Help through Speeds, with kOptionCount derived from the last enumerator so a table indexed by it can be checked for size. The order of the enum is also the order values are read. So a command line with several faults is refused for the first one in that order, which makes the error deterministic and testable. I'll document that on the enum so nobody reorders it casually. The header also needs QByteArray for the table's byte-level values.

Subcommand help then becomes a matter of listing options. Instead of exposing subcommandName, I expose optionsOf(Subcommand) returning a QList<Opt> in the order the subcommand's --help shows them. The help text and the "option of another command" refusal can share that list. wordOfFunction, the reverse mapping of --function words, has no remaining use once help comes from the table, so it goes; functionOfWord stays because parsing needs it.

Not every value should become a number. tcpPort stays a QString on purpose: the link and its messages take it as text, and I'll say so beside the field. The read-memory values (page, firstAddress, records and the rest) also stay strings. They are the memory panel's values as typed and get checked by the memory read's own rules, so parsing them here would duplicate those rules. tries keeps its default of 3, but I'll note that a census asks once unless told otherwise. That behaviour belongs to the scan path, and the comment keeps readers from assuming 3 applies there. The poll fields also serve monitor, so that section's comment should say both.

The namespace moves from tarvo::clitool to tarvo::cli. Every file that opens or uses it has to follow, including the tests' using-directive. The run code presumably now builds its settings through the core's settings source rather than the console model, so the link-building side needs a look to take ints where it took strings.

Tests should pin the typed values: o.speed equals 19200, timeoutMs 300, settleMs 0. They should cover the fuller usage messages for a missing command and for an unknown one like "ping", both listing send, poll, read-memory, scan, ports, frame, check and monitor. They should also check that the option a subcommand does not take is refused. Beyond parsing, a data-driven test should turn options into the run's settings. That test covers the console's rules (Modbus sets 9600 unless --speed wins), the serial line text with rtscts, the addresses landing in the first slots, and a census's time-out kept apart from the link's.